On the overview, a finding that is held back is only marked as such on the "What can go" card. There it says why in place of its detail, and its tooltip and accessible description carry the reason. Its badge still shows the item's class, though. In the largest-items list and any other finding row, nothing tells a screen-reader user or a hover that the item is held back, or why.

Every finding row should show the badge of the item's actual standing, held back included. It should give the reason to a reader and put it in the tooltip above the path. Rows on the card should keep their bars and sizes lined up whatever language is shown.

Today FindingRow builds its badge from item.classification. Only RemovableRow, when its detail warns, sets the accessible description and a tooltip of the reason followed by item.detail(). LargestRow's comment promises that a held-back row is named so for a reader, with why, but the base class does nothing for it. I'll move that behaviour up into FindingRow, driven by CleanupLogic::heldBackReason(item), so every row gets it. RemovableRow then only adjusts its size policy for the wrapped reason. The badge should come from the finding's standing, FindingStanding::of(item), and not from the raw classification, so a held-back item reads as held back. That probably needs ClassificationBadge to accept a Standing. The other file's includes and calls suggest a FindingStanding header is part of this.

The catch is width. RemovableRow reserves kBadgeBox (74 px) for the badge in textWidth, sizeHint, minimumSizeHint and resizeEvent. A held-back word, or a longer translation of any standing's word, could overflow it. Sizing each badge to its own word would misalign the bars and sizes across rows. Instead I'll add a static badgeBox() that takes the widest of kBadgeBox and the ceiled ClassificationBadge::sizeFor width of the four standings, and use it in all four places. Tests should pin three things. A held-back LargestRow carries the reason in its accessible description and at the head of its tooltip. Its badge shows the held-back standing. Badge positions agree across rows when a wider word is in use.